The record view dialog ignores the owner form's own controls. A ControlType line such as "Active;CustomEdit;ActiveBox" is meant to show the owner form's ActiveBox check box in the window, bound to the Active field. Today the dialog always builds a control of its own. When a line names a form control that can be bound to data, the window should show that control, bound to the field, while the dialog is open. Afterwards the control must go back to its own form with the same parent, position, size and visibility. An edit that cannot be bound stays where it is, and the window builds its own.

CreateFieldControls has two paths today. A check-box field gets a new TwwCheckBox, and every other field gets a control built for it. Neither path consults ControlType for a CustomEdit entry that names a control on the owner form, so the ControlType line has no effect. The field-list readers find lists by property name, so the dialog has to publish ControlType, PictureMasks and the two data-set flags as Qt properties. Without that, FindFieldEditControl probably cannot resolve the entry at all.

I'll add a borrow step, taken only when rvoUseCustomControls is set. It finds the owner form and looks up the field's control. It records the control's widget, parent, geometry and visibility relative to that parent. Then it tries to bind the control through the DataSource and DataField properties. The bind happens before the move, on purpose. If DataSource cannot be set I return null, and if DataField fails afterwards I restore the former source and return null, so the control stays on its form untouched and the normal path builds a replacement. The borrowed control is sized like a created one. A rich edit takes the available width in the vertical style and is marked wide.

Giving the controls back must happen on every exit: after ShowModal, when the non-modal form closes, and in the destructor. The return step has to cope with a widget that was deleted and with one already moved out of the Fields panel. It should also handle an original parent that has gone away, in which case the control goes to the owner form. The test has two parts. A TwwCheckBox on the owner form is used in place, bound to Active and checked for Ada. A plain TwwDBEdit that publishes no binding is left on its form and replaced. Once the window is cancelled, the check box has its original parent, its left and top at 10, its width of 60, and is visible again.